The header for composeMessage and appendWords does not say what happens when the message area is null. Callers that pass an optional area cannot tell whether they must check it first. The header should state the null behaviour plainly so the contract can be relied on.

Today the comment on composeMessage says only that it runs copyText on the first piece and then appendWord on each further one. The comment on appendWords says it appends every piece after what the area already holds. Neither says anything about a null messageArea. A caller holding an optional output buffer cannot tell from the header whether passing null is allowed. I want the comments to state it: a null area is left alone, and for composeMessage no piece is looked at at all. That second part matters if a piece's text could itself be null or invalid when no message is wanted.

This is a header comment only, but the definitions must actually honour it. I still need to check that both functions return before touching any piece when the area is null. If they do not, they need that early return. composeLabelled probably shares the same path, so its comment and body also need a look. A test should call both functions with a null area and pieces whose text would fault if read, and expect no crash and no effect.